Converting a large native request to OpenConfig with the to-oc command holds far more memory than it needs. The input text, the parsed tree and the output tree all stay alive until the end. The finished document is also built as one string before it is printed. Inputs run to tens of megabytes, so peak memory and time should drop.

Today cmd_to_oc keeps the raw input text for the whole run, even though the parsed tree keeps what it needs. The tree stays alive after the walk, and the output tree stays alive while the document is written. On top of that, write_document returns the whole document as a std::string that then goes to std::cout, so one more full copy exists at the peak. I'll reset text right after parsing and reset tree after run_walk, since the output holds copies of every value it took. After document_or_refuse I'll replace out with a fresh output_tree, so the document alone is left. The document is then printed with print_document, which streams to stdout in pieces. The output tree now records adds only when asked, so I call out.record_adds(o.adds) before the walk.

I must check that nothing in doc still points into out or tree. The new out_node keeps string_views into the tree's arena, and it is unclear whether the document copies them. print_document flushes std::cout first so earlier text stays in order. A test should compare to-oc output with and without --adds against the expected results for an existing input.